A data value in a property list currently answers `text()` with its raw bytes, although the comment says `text()` is empty for anything that isn't text. `data()` likewise returns whatever the storage holds for any kind. Each accessor should return content only for its own kind and an empty string otherwise, so callers can't mistake binary data for text.

Right now `PropertyListValue` keeps both a text value's characters and a data value's bytes in the single member `text_`, and both `text()` and `data()` return it unconditionally. So `text()` on a data value hands back raw bytes, despite the comment promising empty for other kinds. Any caller that reads `text()` without first checking `isText()` or `kind()` treats binary content as a string. I'll keep the shared storage, because splitting it into two members would add a field to every value for no gain. Instead each accessor checks `kind_` and otherwise returns a reference to one static empty string. It has to be a static because the accessors return `const std::string&`, and a temporary would dangle.

Callers that currently get a data value's bytes through `text()` probably exist somewhere. They still need a look, since they would silently receive empty strings and must switch to `data()`. A test should check that `text()` is empty for a data value and `data()` is empty for a text value. It should also check that each returns its own content unchanged, including data bytes that contain zero bytes.